In the function block editor, the "Создание алгоритмов" (create algorithms) menu item is always greyed out, so there is no way to build or edit the algorithm table from the editor. Users need to open the algorithm window from that menu item, edit which function blocks belong to which algorithm, and get their edits back as one undoable step, like other editor operations. If the algorithm run finishes with an error, the user should see an error message rather than a silent failure. The algorithm table should also be available as a report from the command line.

Today BuildMenus creates ACreatAlg by hand as a bare QAction and calls setEnabled(false) on it. It is never connected to anything. The other editor actions go through MakeAction, which ties the object name, the text and a slot on the editor together. So the fix on the menu side is to build ACreatAlg the same way, pointing it at a new createAlgorithms slot. The editor needs a window to host the algorithm table. I construct it once, next to blockDialog_ in the constructor, passing config, ui and this. I keep the pointer in algorithmsWindow_ and expose it through an Algorithms() accessor, the way BlockDialog() is exposed, so tests can reach it.

For undo, I reuse the existing Change helper and FunctionBlockSnapshot instead of writing a new undo command. Inside the Change lambda I take a snapshot before opening the window and another after it closes. The lambda returns true only if algCount, algStart, algMembers or names differ. That way a cancelled or no-op visit leaves no empty entry on the history stack, and an accepted edit becomes one step that PutBack can restore. I compare names too, probably because the window can rename blocks along with regrouping them; that still needs a check against AlgorithmsWindow.

The window's Open() result is captured outside the lambda. It starts as QDialog::Rejected so a path that never runs still reads as a cancel. If the result is AlgorithmsWindow::kFinishedWithError, I show kAlgorithmsEndedWithError with an error icon after Change returns. Those constants have to exist in the window's header and the messages.

Separately, the CLI report gains an "algorithms" table built from AlgorithmRows, and the help text lists it. Tests should pin down three things: the action is enabled; cancelling adds no undo step; an edit yields exactly one step that undo reverts.